When I hold a paging key in the PDF view, the thumbnail sidebar tries to follow every single page. It starts a fresh smooth scroll for each one, lags far behind, and does needless work. It should keep up with fast paging and still glide smoothly when pages change one at a time.

Right now the sidebar connects the coordinator's currentPageIndexChanged signal directly to the list. On every page change it calls setCurrentPage and then scrollToCentre with animation turned on. When a key repeats, this fires many times a second. Each call restarts the list's glide, so the list keeps crawling through the start of its ease and never arrives. I want the sidebar to follow at most once a frame, going to whatever page is current at that moment.

So the slot will only record the index in m_followedPage and start a single-shot timer at followIntervalMs, unless that timer is already running. When the timer fires, it hands the latest page to a new followPage on the list. followPage decides whether to glide, or to jump because it is still gliding, and it holds back thumbnail loading while moving. This keeps the rate limiting in the sidebar and the motion policy in the list. An index of nullopt must still clear the highlight.

Tests should check two things. First, a burst of page changes inside one interval gives exactly one follow, to the last page. Second, a single page change still glides.